Simple types whose restriction chains are longer than 32 steps are not resolved to their built-in root today. The walk gives up, so typed values and assertions for those types lose their built-in type. The walk should follow a chain of any length and still stop on a circular chain. Separately, a base64Binary typed value should not keep the spaces that sit between its characters, since they carry no octets.

Today xsd_builtin_root walks up the base chain with a counter and stops after 32 steps. Each step finds the next type with xsd_find_simple, which looks the base up by name. A legitimate chain deeper than 32 therefore yields nullptr, as if it had no built-in root. The counter also serves as the only guard against a circle, and the compile refuses circles anyway. I want to remove the length limit and still terminate on a circle. Brent's check does both: it remembers a mark, moves the mark at powers of two, and stops when the type seen equals the mark. That is one comparison per step and needs no visited set. The union and list handling in the loop body stays as it is. For the next step I use xsd_simple_base, which follows the linked base_record once the compile has linked it, so a long chain costs one step per type instead of a name search. The same walk is being changed in the whitespace, length-unit and assertion code, so all of them behave alike.

In xsd_put_typed_value, the base64Binary value reaching the end of the builtin branch can still hold spaces between characters. The validator now accepts white space between characters, and the collapse turns it into single spaces. I strip those spaces from the written value, the way hexBinary is uppercased in place. Tests should cover a restriction chain longer than 32 that still reports its xs: root, a circular chain that returns nullptr and does not hang, and a wrapped base64 value whose typed form has no spaces.